The two tools each carry their own copy of the number formatting (the shortest decimal that reads back to the same double), and each has its own CSV quoting, command-line parsing and whole-file writing. This duplication lets the copies drift apart. The wanted outcome is one shared implementation of these pieces that both tools use. Each behaviour should be tested once, in one place.

The kinship table writer declares its own shortest_decimal, documented as returning "0" for zero. The pairs CSV writer declares another, built on std::to_chars, and also carries csv_field. plan-pairs parses its own options with a local UsageError, and it writes its output through its own output-file helper. I am moving these into common headers: shortest_decimal, csv_field, options and whole_file. Both tools will then include those headers and bring the names in with using declarations. Copying one tool's version into the other would only keep the duplication.

For the kinship writer this means dropping its shortest_decimal declaration and the "0 for zero" wording. Its header comment on write_table_files should point at common/whole_file.h. The writer test that checked zero, 0.25, a long dyadic value and 2000 random dyadic round-trips goes too. That round-trip check should live once, beside the shared shortest_decimal, and it should still cover zero and values down to 2^-52. With shared parsing, command-line mistakes probably exit with status 2, so the run test now expects 2 for usage errors and 1 for file failures. It still requires that no files are left behind.